When a matrix of plots spans several pages, printing and PostScript export should both handle every page. On the printer, each page should be handed to the configured printer program in turn, and the device setting should be back where it was afterwards. A PostScript export given a base name should write one numbered file per page, as HP-GL export already does, with no unnumbered file left behind. Separately, in matrix zoom, clicking to the right of the last frame should pick the last column rather than nothing. These are the outcomes users expect from multi-page output and from the picker.

HP-GL export of a matrix already writes one file per page named from the user's base name, and the tests just below cover it. Printing and PostScript export of a multi-page matrix probably don't follow that pattern yet: the printer path may send only one page, and the PostScript path may write everything into a single file under the plain base name. The zoom picker probably maps a cursor position past the last frame to no column, or to one out of range, instead of clamping to the last one. The fixes belong in the plotting code. Here I pin the behaviour down with tests, and the fix should reuse the per-page naming the HP-GL export already has rather than add a separate scheme for PostScript.

For printing, I put a small shell script named devout in a temporary directory, point PGMPATH at that directory, and let the script append whatever file it gets to a printed file. I set up the LASER/PS hardcopy driver on LPT1: as hardcopy 3 and print four small plots laid out so that they take two pages. The test checks that the printed output starts with LASER and has a second LASER further on, which shows two separate pages reached the program, and that Kpdev is 1 afterwards, so the output device is probably restored. I then point PGMPATH back at the real binary directory and clear GGpsfile so no earlier name leaks in. I export with base name pg and expect pg1.PS and pg2.PS, each beginning with %!PS and each passing rendered_outside into a png, plus the absence of pg.PS.

For zoom, I extend MatrixZoom: with six plots in three columns, I move the cursor far to the right with repeated Right presses, confirm, then cancel. The test expects the call to return kPlotCancel with 6 as the picked frame.